Only one player may run a given novel at a time, and a lock enforces that. Today I am not confident where that lock lives. It probably sits in the shared temporary folder, where other users and cleaners can reach it. It should live in the user's own runtime folder instead.

A player that is killed cannot clean up after itself. The lock it leaves behind must not stop the next start of the same novel. When a player ends normally, it should leave no lock at all.

I want a test that pins all of this down so it cannot quietly regress.

The existing binary tests already show that a second instance on the same novel is refused with "多重起動できません". They say nothing about where the lock lies or what happens after a crash. I want a test beside that one that runs the real player with controlled folders. It points XDG_RUNTIME_DIR at a fresh "runtime" folder and TMPDIR at a fresh "temporary" folder, both next to the windows folder. The runtime folder gets owner-only permissions, since a runtime folder with looser ones is probably treated as unusable. A qScopeGuard unsets both variables afterwards, so later tests see no leftover environment. That means including QScopeGuard. The variables must be set before Start so the child process inherits them.

The script saves "started", holds for 20000 ms, then ends. The hold keeps the first player alive while I look. I poll for started.dat, up to 600 times every 50 ms, and fail if it never appears. At that point exactly one file should exist under runtime/zunta. I list hidden files too, because the lock may well be a dot file. The temporary folder must be completely empty; that is the real check that nothing lands in the shared place.

Then I kill the first player. The lock file should still be there, because a killed process cannot delete it. Asserting this keeps the next step meaningful: the test really exercises a stale lock rather than a tidy exit. I rewrite the script to save "again" and end, and run it to completion. It must exit with 0 and write again.dat. That shows the leftover lock did not refuse it. Afterwards the lock folder must be empty, which shows a normal end removes the lock. I expect the lock to recognise a stale holder, for instance by its process, rather than by age. The test does not depend on which.

The implementation side still needs a look. I need to check that the lock uses the runtime folder and that stale detection exists. I also need to check that the temporary sound files being tidied through DeleteTemporaryFiles never fall back to TMPDIR. If any of them does, the empty-folder expectation would catch it.